The header contracts for number parsing and report formatting leave out things callers depend on. Today nobody can tell from the header whether ParseNumberText follows the C library's locale or leaves x87 exception flags raised. It does not say what ToDecimalForm returns when rounding carries into a new digit, or for zero, infinity and NaN. FormatReportText's rules on "%%", widths, default and maximum precisions, stray "%" and bad arguments go unstated. These guarantees should be written where callers look, so that nobody has to read the implementation to learn them.

Right now the only statement about floating-point flags in ParseNumberText sits in the source file, as a comment inside a thin wrapper: syntax errors and the soft path raise no flag, and the x87 path clears its own. That wrapper, ParseNumberText, adds nothing beyond a call to ParseUnchecked. I'll fold ParseUnchecked's body into ParseNumberText and move the guarantee into the header, where it belongs in the contract. The header will say the function is independent of the C library's locale, leaves the x87 control word alone, and leaves no x87 exception flag raised by its own arithmetic. The locale and control-word parts are claims I still need to check against DecimalSeparator and X87Value before I write them down. While I'm in SoftValue, I'll replace its using-namespace directive with using-declarations and qualified calls.

For ToDecimalForm I'll add a concrete example where rounding carries over. 9.99951f cut to 4 significant digits becomes {2, false, "1"}. I'll also state that zero, infinity and NaN give {0, false, ""}, so callers don't have to guess about those inputs. For FormatReportText I'll document what the existing examples don't cover. "%%" writes "%". A width pads on the left and never truncates. "%0.Nf" accepts N up to 18 and defaults to 2. "%0.Pe" accepts P from 1 to 18 and defaults to 15. A "%" that starts no specifier is copied. A missing or wrong-kind argument throws std::invalid_argument, which marks a programming error rather than bad input. I'll also realign the NOLINT comment on the string_view constructor.

Tests should pin each documented promise. For parsing: a raised flag state after parsing both accepted and rejected texts, on the soft and the x87 paths, and a changed C locale having no effect. For ToDecimalForm: the 9.99951f carry case and the three special values. For FormatReportText: "%%", a width narrower than the text, the precision defaults and limits, a stray "%", and the invalid_argument cases.